Photos straight from phones and cameras open sideways or upside down. The camera stores the pixels as shot and records in the Exif header which way the picture should be turned. JPEG loading ignores that record. Images should appear upright by default, with an option to show them exactly as stored. A missing or damaged orientation record should leave the picture unchanged.

Today the JPEG reader here offers rows and dimensions. ReadJpg decodes the pixels and GetJpgDims reads width, height, bits and JFIF density, but nothing reads the Exif orientation tag. To get it I need the APP1 markers, and I'll assume SetUp already asks libjpeg to keep them. That still needs checking: if it doesn't, cinfo.marker_list stays empty and every file comes back as 1. I'll add GetJpgOrientation, built like GetJpgDims. It opens a decoder, walks marker_list looking for the first JPEG_APP0 + 1 marker that starts with "Exif\0\0" and is at least 6 bytes long, then hands the block to a separate ISExifOrientation parser. If no such block exists it returns 1. The exported ISGetJPGOrientation follows ISGetJPGDims: it returns 0 when the operation or attach fails and otherwise runs the lookup under op.Run. That keeps "header unreadable" (0) separate from "no orientation" (1). The memcmp needs <cstring>.

Keeping the TIFF parsing in its own function that takes raw bytes lets me test it without encoding a JPEG. Those tests should cover both byte orders, an orientation entry that comes after other entries, values out of range, the wrong type or count, a bad magic number, a directory offset past the end, a truncated block, and an empty block. Separately, a file-level test should confirm that a plain JPEG gives 1, an Exif block placed after another APP marker is still found, and junk input gives 0. The viewer also needs to seek the source back to 0 before the call and rotate the decoded pixels afterwards.